vorel-sim always places the simulated sensor at its fixed default spot on the flange, whatever the device configuration's mounting pose says. A rotated or offset sensor can't be simulated, and the console summary leaves out the sensor's rotation. Users want the sensor to sit where the configuration puts it, with a `--sensor-pose` option to override that pose on the command line.

Today DeviceConfig only reads the mounting args inside describe(). It prints the tool mass, the cog and the sensor position, but not the sensor's roll/pitch/yaw. The cell uses vorel_sim::cell::sensorInFlange() no matter what, so the device and the emulator can disagree about where the sensor is. I will add a getter that parses mounting arg 1 through ArgProviderXml the same way the device does. It returns an empty optional on a parse error or a non-finite frame, and the session then says so and falls back to the default pose. I will also add a setter that rewrites arg 1 as an rpose with pos and rpy at 17-digit precision.

The setter throws if there is no arg 0 (the tool load), because a pose without a load makes no sense to the device. If only arg 0 exists, it appends arg 1. describe() gains the rotation and marks the cog as flange coordinates. Gravity compensation and the tool-frame bias in the report also have to use the real sensor pose. Tests should round-trip a rotated pose, check that a missing mounting throws, and check that a non-finite pose gives no value.